The shared OS-info tests assume they run on Linux. One of them insists the current system reports the Linux product, with the kernel release as its edition and no WOW64. On any other platform this test fails even though nothing is wrong. Shared tests should hold wherever the suite is built, and Linux-only expectations should not sit among them.

This file tests the TOSInfo helpers against fixed inputs, which is portable. At the end it reopens the namespaces and includes os/system_info.h near the bottom of the file, just to add CurrentSystemIsLinuxWithItsKernelRelease. That test calls TOSInfo::current(). It expects Product() to equal kProductLinux, Edition() to equal os::systemInfoSource().query().release, and IsWow64() to be false. Those are claims about the host machine, not about the parsing logic, so they only make sense on Linux. Other test files are being trimmed the same way, dropping stat modes, setenv/tzset and the fake locate binary.

Guarding the test with a preprocessor check would keep it here, but it would leave this file with a split shape and a mid-file include. I'd rather move the include to the top with the others and take the host-bound test out of this shared file. It probably belongs in a Linux- or POSIX-specific test file, and whether one exists or needs creating still needs a look. The fixed-input tests stay unchanged, including linuxVersionData("garbage") giving major 0.